The buffer chain's public interface carries members that nothing in the sending path relies on: an Empty() query that walks every block, and a BlockSize() accessor. They duplicate what PeekFirst already tells a caller and widen the surface to maintain. Trim the class to the operations senders actually use. The unit tests must still show the same behaviour: a drained chain and a discarded chain both report nothing left to send, including when one reusable block remains.

Today TBufferChain::Empty() runs std::all_of over FBlocks and calls Peek on each block, returning true only when none of them has unsent bytes. A sender doesn't need that. It asks PeekFirst for the oldest pending bytes and stops when nothing comes back. So Empty is a second definition of "nothing left" that could drift from the first. BlockSize() is a plain accessor. I expect neither has callers outside the tests, but I still need to search the project for both before dropping their declarations and the Empty definition. I could keep Empty and rewrite it on top of PeekFirst. That would still leave an extra member whose only user is the test. The test can ask the same question through the interface a sender uses.

In the test file I'll add a small AllSent helper. It calls PeekFirst with len set to 0 and expects a null pointer and len still 0. The assertions that used Empty switch to it at three points: the fresh chain, the chain after draining 4000 bytes (one emptied block kept for reuse), and the chain after Discard (zero blocks). Those cover the edge cases that matter: a leftover empty block must not report data, and an empty FBlocks must not fault. I'll drop the EXPECT_FALSE(Empty()) that follows the WrCount checks. The WrCount checks of 1514, 1514 and 972 already prove the data is there.